The synchrotron emission and absorption code keeps private copies of two pieces of logic that other radiation modules also need. One is the Romberg integration loop with polynomial extrapolation. The other is the rule for reading an electron segment: which values count as negligible, when a short density array is a failure and when it is only a skip, and how the local power-law index is found and clamped. These copies can drift apart from the other modules. The synchrotron code should use the shared behaviour, and its results and its failure and skip handling must stay exactly as they are.

The synchrotron file has its own `romberg` template. It keeps arrays `s` and `z` of 61 entries and seeds `s[0]` with `(h*0.5)*ends`. If that seed is not finite, it returns NaN at level 0. Then, for each level up to `kLastLevel`, it halves the step and adds `level_sum(j, delta)`. From `first_test` onward it calls `misc::polint` on the last ten `(z, s)` pairs, extrapolated to zero. It stops early when `|dss| <= kTolerance*|ss|`, and it bails out with NaN when a level sum is not finite. `prepare` also reads each segment by hand. An index past the end of `n_distrib` gives a fail entry. A lower value not above `kNegligible` gives a skip. A missing upper value then fails, and an upper value not above the floor skips. Only after that does it compute `q = -log(n1/n0)/log(g1/g0)` and clamp it to ±8.

Both pieces are general. The Compton-style modules already repeat the same read-and-classify sequence, each with its own `Status` enum and a `1e-200` floor, and they are moving to a shared `read_segment` / `segment_index`. The synchrotron file should use the same helpers instead of keeping a third copy. For Romberg, I'll route the loop through `misc::romberg`, driven by a `misc::RombergScheme`. The scheme carries `kExtrapolationPoints`, `first_test`, `kLastLevel`, `kTolerance` and a boolean. I'll keep `romberg` as a thin wrapper with the same signature so that its callers don't change. I'll unwrap the result the same way the old `polint` call did.

I could have kept the local loop and shared only the segment reading, but then the tolerance and level bookkeeping would still be duplicated. The shared version has to reproduce a few details exactly. The NaN return with level 0 on a non-finite seed must stay. So must the NaN on a non-finite level, and the `(ss, dss, kLastLevel, false)` result when the levels run out. The extrapolation window must stay at ten points, which is why `kExtrapolationPoints` has to be 10 here. The level step has to remain `h / level_count(j)`, passed as `delta` to `level_sum`. I still need to check that the boolean in the scheme selects the stop-on-non-finite behaviour, and that `misc::romberg` returns `Integral` or something it converts to cleanly. `kNaN` and the `<span>` and `polint.hpp` includes go away with the loop.

For segment reading, I'll call `read_segment(n_distrib, i, kNegligible)` without an explicit order. Its default must be lower-first, because the old code reads `n0` before `n1`. A short array whose lower value is already at the floor must skip, not fail. `prepare` now pushes `{v.status, setup.segments.size()}` for every entry. The segment index only matters for `use`, and skip and fail entries never dereference it, so this is harmless. The clamp of q to ±8 moves into `segment_index`. One thing needs a look: when `g0 == g1` and the densities differ, the old code clamped ±inf to ±8. I should confirm that `segment_index` does the same. When the densities are equal too, both versions give NaN.

There is a ripple effect. The `Setup::Entry` field becomes `status`, and the local `Setup::Step` enum gives way to the shared status type. So the header needs `Status` aliased to `power_law_integrals::SegmentStatus`, and `evaluate` must compare against `Status::skip` and `Status::fail`. The constants header moves from `module/` to `misc/`.

Tests should pin down a few things. The read order has to decide skip versus fail for a one-element array at the floor. Once one segment fails, every later index must fail too. `segment_index` must recover an exact power law and clamp at ±8. For this file, a regression check should show that emission and absorption values, and `fail_array_index` triggering on short `n_distrib`, do not change.